The console's main window has no way to reach stations by SMS. There is no station book to look at, no way to send a pressed command's SMS text to a station, and no view of the answers that come back. Operators need these from the main window. Received answers should also be picked up and recorded in the session log during the session, even if no SMS window has been opened.

Today the main window's header declares the SMS box text field (text10_), the transcript window and the folder opener. Nothing in it relates to remote control by SMS. The SMS machinery (book, PINs, modem, inbox, dialogs) belongs in its own object behind an SmsWindows interface, so the window only needs a pointer to it and an accessor, sms(). I forward-declare SmsWindows and SessionLogSmsSink rather than including them. I build both lazily in sms() so that tests and startup don't touch ModemManager until needed. startSms() lets main begin listening shortly after the window shows.

The sink is owned by a unique_ptr member. The SMS object is a QObject parented to the window, so the destructor deletes it explicitly first, before the sink it logs into goes away. The menu sits between Profilo and Info, so the existing menu-order test shifts by one. A new test should check the entries and that the send window carries text10_'s text, with sending disabled when there is no modem.